The page engine interface is hard to use and to fake. It names calls after a foreign control's API (ExecWB with numbered commands and prompt options, Refresh2 with bare levels, LocationURL, GetHistoryElement with out-parameters). It also splits one page across two objects: the browser, and a separate customizer for history and dialogs. Callers pass QVariants and magic numbers, and test fakes have to mimic all of it. I want one typed, Qt-style engine per page that covers navigation, page commands, history and events. Call sites should read plainly, and widget tests should keep running against a fake.

Today a document window talks to its page through two objects that the EngineFactory hands out separately. WebBrowser handles navigation, properties and events. Customizer handles back and forward lists, the Internet Options dialog and view source. Every page command goes through ExecWB: an EngineCommand number, a CommandOption and a QVariant input. Zoom is queried by passing an invalid variant and set by passing a level. Print takes a QPrinter* smuggled through the variant. Reloading is Refresh plus Refresh2 with integer levels, which the implementation maps from 0 and 3. Events carry ActiveX-shaped payloads: SetSecureLockIcon with an int, WindowClosing with an isChildWindow flag, and capitalised names everywhere.

The root of the awkwardness is that the interface copies an old control's vocabulary instead of saying what the program needs. Every caller has to know the command numbers and the variant conventions. So does the QtWebEngine-backed implementation, which decodes them again. The fake has to record ExecCall structs and reproduce the zoom query-or-set rule. The split into two objects adds nothing, because each customizer belongs to exactly one browser.

I am folding everything into one abstract Engine with one typed method per command. Those are zoomLevel and setZoomLevel, selectAll, saveAs with an optional path, print with an optional printer, printPreview, pageSetup, showProperties, showInternetOptions and viewSource. History becomes part of the same object. historyEntry returns std::optional<HistoryEntry> in place of a bool and two out-strings. The factory then creates just one thing, and cleanHistory keeps its place there. I considered keeping ExecWB and only adding wrappers, but that would leave two ways to do everything and keep QVariant in the interface. I am also dropping setRegisterAsBrowser. I still need to check whether any caller relies on it, and the QtWebEngine side probably does nothing with it. The CommandOption rule about dialogs under DontPromptUser becomes implicit: saveAs prompts only when the path is empty.

The edge cases need to survive the move. setZoomLevel ignores anything outside kZoomLevelMin..kZoomLevelMax, as the old zoom command did. History indices still count from 1, nearest first, and a missing entry must come back as an empty optional. reload(bypassCache) must map to what Refresh2 level 3 did before. The plain reload must stay as Refresh behaved. SetSecureLockIcon's int becomes a bool, so "any non-zero value" collapses cleanly. WindowClosing loses its isChildWindow argument, so I need to check that no handler branched on it. findResult keeps its 1-based active match with 0 meaning none.

A lot else follows. QtWebBrowser becomes WebEngine, with WebPage emitting navigationRequested and the connects retargeted at the new signal names. The kRefresh constants go away in favour of the bool. The header there now needs QUrl itself, since this interface no longer pulls it in. FakeWebBrowser becomes FakeEngine. It logs calls as short strings and keeps its own history lists, which makes assertions simpler. Every document window, the factory implementation and every test using the old names need updating. Those are probably mechanical but numerous.

Tests should pin down the translations rather than the renames. Out-of-range zoom levels leave the level unchanged. reload with and without bypassCache log differently and reach the right engine call. historyEntry returns nothing past backCount or forwardCount. viewSource raises newWindowRequested for "view-source:" plus the current url. A newWindowRequested handler that sets an Engine* target still hands the page over, and leaving it null drops it.